A test needs to stop the window manager and then bring it back on the same display. The Qt toolkit stays connected to the X server in between. Today, calling Start() again after Stop() spawns a second Xvfb. It also moves DISPLAY to the new server, so the toolkit's display no longer has a window manager. The wanted outcome is that Start() after Stop() restarts openbox on the display that already exists. A Start() while the window manager is still running should simply succeed.

Right now Start() always does the same steps. It makes a pipe, spawns Xvfb with -displayfd 3 and reads the display number back through the pipe. It then sets DISPLAY and QT_QPA_PLATFORM, spawns openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window. That only works for the first call. On a second call a fresh Xvfb comes up and DISPLAY changes. The toolkit is already connected to the old server, so it keeps talking to a display where openbox is gone. Tests that stop and restart the window manager can't work on those terms.

I'll split Start() on the state held in xvfb_ and wm_. If xvfb_ is not positive, I do the whole Xvfb bring-up as before, including the environment variables. Otherwise I leave the server, DISPLAY and QT_QPA_PLATFORM alone. After that, if wm_ is still positive, I return true without spawning anything. Otherwise openbox starts and the existing WaitFor on the supporting-WM property confirms it is up. This still needs a look at Stop(). It must kill openbox and reset wm_ while keeping xvfb_, or the restart path will never run. Stop() may well be tearing both down today. The cx and cy arguments only matter on the first call. A later call can't resize the screen, and the comment should say so.

A test should stop the manager, call Start() again and check that DISPLAY is unchanged. It should then check that a window managed by the toolkit still gets frames and size answers. The fixed-frame size test now waits for both the X window size and the RectSize of the dialog. That is because the configure event from the manager reaches the window layer after the X server already has the size.